In the invoice-detail test, the grid-reading helper is called `rows`. That name is too generic and can be confused with the database-row results checked just before it. Give the helper a clear name that says it reads rows from a spread/grid widget, so the test reads unambiguously.

In InvoiceDetailStoresReportRowsAndListsThemByBasis, the test first compares pipe-joined database records and then calls `rows(*w.Spread1, 10)` to read the rows of the Spread1 grid across its first ten columns. The name `rows` says nothing about where the data comes from. It sits right next to the table-row checks, so a reader can easily mistake which is which. The name probably also collides with, or shadows, other helpers or locals called `rows`. I'll rename the helper to `gridRows` so the source is explicit. I'm not wrapping it or adding an overload, since the call signature and the expected strings stay the same.

The helper is probably defined in a shared test utility or earlier in this file. I'll need to find its definition and every call site in the other tests and rename them all together. Otherwise the build breaks on a missing `rows` or `gridRows`. No behaviour changes, so the existing expectations, such as the `000001|山田|…` rows, should pass unchanged.